The timer lists are kept in memory as plain lists of strings, while file reading and the engine are moving to a compact line store that shares bytes with what was read from disk. The due-time helpers still insist on string lists, which forces copies or blocks the switch. They should accept the compact lists directly, and the answers they give should stay the same.

Today secondsUntilFirstDue and missedBetween take an array of four QStringLists. They walk the Standard, Periodical and Schedule lists, looking at no more than kMaxTimerLines lines of each, and pass each line to dueIn or TimerEntry. The engine now holds CompactLines, and KeptTextFile reads into them. If these two functions keep their string-list signatures, every caller has to expand the lists into full QStrings first, which wastes the sharing. So I am changing both signatures to take an array of CompactLines and including settings/CompactLines.h in this header. I am not adding overloads, because the engine already has a templated replaceLines to cover the cases that still pass QStringLists.

Inside the functions, indexing changes to lines.at(i). In missedBetween I fetch each line once before the inner loop, since that loop may call dueIn several times and also builds a TimerEntry. This assumes at() decodes the line into a fresh QString, which needs a check. The tests that declare std::array<QStringList, 4> change to CompactLines. Brace-initialising with QStrings must still compile, and the expected results must stay identical.